Today the monthly export tracks a cancel request through the Generate button's tag, which is copied into the data module as an integer. The screen, the data module and the run each read and reset that copy on their own. When a run is cancelled, nothing marks which document it stopped on: the current row is not flagged and the log does not name it.

The cancel request should live in one place, the run's channel. A cancelled run should end with its current row shown in red, the document named in the log and the progress bars reset.

Right now `DefineEscolhas` copies `e.btnGerarTag` into the data module's own `BtnGerarTag`. `BtnCancelarClick` sets both the button's property and that field to 1. `CONTINUA` asks "Cancelar?" whenever the field is 1 and zeroes it if the user says no. `TRodadaMensal` tests it against 0 or 1 in several places and resets it in its closing guard. That gives three copies of one flag with two meanings, 0 outside a run and 1 for a pending request, and no place to record where a cancel happened. I'll have the channel own the request. `CANCELA`, `PedeCancelamento` and `RetomaRodada` become thin forwards to `canal()`. `RegistraCancelamento` passes the current row `i` and `canal().legenda()` to the channel so the channel can mark the row, log the document and reset the bars.

`CONTINUA` keeps the same prompt, but declining now calls `RetomaRodada` instead of writing the field. The tag disappears from `TEscolhasMensais`, from the screen's button and from `escolhas()`. `finaliza` calls `RegistraCancelamento` before its message. Tests should check that a cancel click makes `CANCELA()` true, that `retomaRodada` clears it, and that the channel contract holds for the screen.